On the on-screen keyboard, the Enter key shows up as two separate, identical "↵" buttons, one on the second row and one on the third. It looks broken and doubles the accessible "Eingabe" entries for screen readers. Enter should be one key that spans both rows, like the tall Enter key on a German keyboard.

Right now the row loop in InputPanel calls addKey for Qt::Key_Return on both row 1 and row 2 with the same x and width. That gives two KeyButtons stacked on top of each other, each with its own accessible name. addKey always sets the height to 16, so one tall button can't be made today. I'll add a height parameter to addKey that defaults to 16. Every other call keeps its current geometry and needs no edits. Then I create the Enter key only on row 1 with a height of 2 * keyHeight, so it covers the row-2 slot too. Keeping the 16 default is simpler than touching every call site. I still need to check that keyHeight really is the row pitch. If it is larger than 16 there is a gap between rows, and a height of 2 * keyHeight would run a little past the bottom of row 2's 16-pixel keys.

Row 2 no longer places anything in that column, so nothing overlaps the tall key. The layout below, starting with the shift key, has to stay clear of it, so I should check where shift_ is placed. A test should check that exactly one button has the accessible name "Eingabe". It should also check that this button's geometry starts at row 1's y with a height of 2 * keyHeight, and that clicking it sends Qt::Key_Return once.